The 8-bit matrix product that the speech model's linear layers run on is slower than it should be. Each call gives oneDNN signed 8-bit inputs and asks it to write 32-bit sums with a stride straight into the float output. Both choices keep the library off its fastest kernels. Each block also allocates a fresh scratchpad buffer. Multiplication should take the library's fast path and avoid per-call allocation, with results that match today's. The engine, per-thread stream and product cache should be shared with the other oneDNN users in the project.

Right now `Int8Matrix::multiply` quantizes each input row into signed bytes with its own scale. It then runs one oneDNN matmul per block of up to `outputsPerBlock` outputs on the pool. Each product is described with an s8 source and a destination whose row stride is `outputs_`, so the s32 sums land in the bytes of `out` and are turned into floats in place with a `memcpy`. Every block builds a `std::vector<unsigned char>` for the scratchpad, because the attributes ask for a user scratchpad. The engine, the per-thread stream (with its `omp_set_num_threads(1)` trick) and the mutex-guarded `ProductCache` all live privately in this file.

I think the slowness has two causes. oneDNN's int8 kernels handle unsigned inputs against signed weights directly. Signed inputs push it onto a slower path that reorders the weights. Its fastest kernels also write a plain, contiguous destination and nothing else, so the strided view into `out` costs us as well. On top of that, the scratchpad vector is allocated, and probably zeroed, for every block of every call.

For the inputs, I add 128 to each quantized byte and pass the result as u8. Since (x+128)·w = x·w + 128·Σw, I can take away 128 times the sum of each weight row and get exactly the old integer sum. I compute that term once in `fromHalves` while the integers are being built, and keep it per output in a new `shiftSums_` member; the header gains that vector and `<cstdint>`. I could ask the library for a source zero point instead. But an explicit correction keeps the kernel selection under my control, and it costs one subtraction per output. For the destination, each thread writes its block into a contiguous `thread_local` vector of sums that it resizes and reuses. The float conversion then reads from that vector instead of reinterpreting `out`. That makes the `stride` parameter of `productOf` go away, and the cache key drops to a three-part `ProductShape`.

The engine, the per-thread stream, the user-scratchpad attribute and the shape cache move to a shared `onednn_runtime.h` as `cpuEngine`, `streamOfThisThread`, `callerScratchpad`, a templated `ProductCache` and `runProduct`. Other products can then reuse them, and the scratchpad can be held per thread rather than built per call. I still need to check that `runProduct` waits on the stream before the sums are read, as the old `stream.wait()` did. Related work elsewhere makes layer buffers persist across layers and quantizes the matrices in parallel at load, so `fromHalves` has to stay thread-safe.

Edge cases come next. The quantized integers must fit in −128..127 so that adding 128 lands in u8; `quantizeRow` should be checked for that. The s32 accumulation and `shiftSums_` stay far from overflow for the layer widths involved. The last partial block uses its own `lastBlock` layout and count, and the thread-local `sums` has to be resized to `rows * count` for that block too. The `catch (const dnnl::error&)` path keeps treating failures as out-of-memory.

A test should compare `multiply` against a float reference within quantization tolerance, and ideally match the old signed path bit for bit. It should cover one row and many rows, an output count that is not a multiple of 512, a null bias, and weights with strongly negative rows, where the shift correction matters most.